The tests for applying a configuration file against a scripted receiver carry more than they should. Each case lists its answers as a vector, restates the frames it expects sent, and prefixes outcomes with hand-built numbers. The file also tests the command recorder, which belongs with the configuration files panel, where recording is started from a button. The panel test separately repeats the "go on after a NAK" case that the runner cases already cover. I want each test to cover its own part, with short, readable cases and no duplicated coverage.

Today each case in appliesInTurnAndStopsAsTold has a legend, a vector of ScriptedReceiver::Answer values, the goOn flag, a separate Names list of the frames expected at the receiver, outcome strings prefixed with the frame number, and the summary. In the FrameSettled handler I check that each outcome starts with the frame name, strip the " after N ms" tail, and prepend the number. Afterwards I compare receiver.Frames() with the case's sent list. The file also holds recorderKeepsAcknowledgedConfigurationWhileOn, which drives TConfigCommandRecorder directly. That test is why FrameFile.h and ConfigCommandRecorder.h are included, and the file also includes chrono. A kRateMeas constant exists for a single use.

The cases are bulky because the expected frame list restates what the outcomes already say. Only the answers and goOn really differ between cases. I will make InTurn take a short string, one character per frame: 'A' for ACK-ACK, 'N' for ACK-NAK, '-' for no answer, with ACK-ACK past the end, as the vector version already does. That string then doubles as the case's label, so the separate legend can go. An empty string means everything is acknowledged. The cancel test's single unanswered frame becomes InTurn("-").

I will also stop listing the frames sent separately. In the handler I record each settled frame's name, and I check that the number is one more than the outcomes seen so far, so the numbering is still pinned without being folded into the strings. After the short wait I compare receiver.Frames() against that collected list. A frame the runner reports but never sends, or one sent without being reported, still shows up as a mismatch. The names are also checked through the expected outcome strings, which begin with them, so I can drop the startsWith check. QVERIFY2 messages use c.answers, so the first case's message is empty, which I can live with. The two Running() checks become plain QVERIFY.

I am moving the recorder test rather than deleting it. The other option was to keep it here and add a second recorder check in the panel test, but the runner test's subject is TConfigFileRunner. In the panel, recording starts from btnRecordCommands, which is how a user reaches it. So the panel test takes over the same sequence. First it sends a rate before recording starts. Then, while recording, it sends a rate, a CFG-MSG that is refused, an acknowledged non-CFG packet, a CFG-RST that is never answered, and a save. For that, the panel's scripted receiver has to leave kIdCfgRst unanswered as well as NAK CFG-MSG. Its opening comment changes to match. The panel's goesOnAfterANakWhenTicked case repeats the "N" with goOn case here, so it goes.

Once the recorder test leaves, FrameFile.h, ConfigCommandRecorder.h and chrono are no longer needed here. kRateMeas can be inlined into ThreeFrames. The header comment loses the sentence about the recorder. ThreeFrames itself and the cancelled and closed-port tests keep their behaviour.

The cases here should still pin down four things. All three frames go out and are acknowledged. The run stops at a NAK on the second frame. With goOn it carries past a NAK on the first frame. The run stops when the third frame gets no answer. In each case the summary text must be exact, the outcomes must be in order and numbered from one, and the receiver must see exactly the frames reported, with nothing arriving early. In the panel, the recording must keep only the acknowledged CFG commands sent while it was on, that is the rate and the save.